The test sources spell character and string literals in mixed styles: QLatin1Char and QStringLiteral in some places, the u'…' and u"…"_s forms in others. The tests should use one modern Qt literal style throughout, so they read consistently and new tests have a single convention to follow.

In the InstallationAtADriveRoot analysis test, the drive letter passed to TempTree::addDrive is still written as QLatin1Char('d'). The same test already uses u"…"_s for its paths, and the same call with QLatin1Char also appears in the BackupAtADriveRoot clean test. addDrive takes a QChar, and a char16_t literal like u'd' converts to QChar implicitly, so switching to u'd' keeps the behaviour and gives the same letter. The case stays lower, and addDrive lowercases the letter anyway.

This file probably already has Qt::StringLiterals in scope, since it uses u"…"_s. Helper and test files that don't yet have it need the using directive before they can adopt _s. No new test is needed. The existing drive-root tests must still pass unchanged, which shows the drive symlinks are still created under dosdevices as "d:".